The exam paper page only takes on the skin colour when a parent pushes it in. It then hands that colour by hand to the report page, each paper row, the paper-choice form and the computer-exam window it opens. Anything created lazily, or built before the colour arrives, depends on that hand-off being remembered. The tab buttons are also only built the first time a colour is pushed. The page should build its tabs on its own and follow the application's current skin. A skin change should then restyle it, and whatever it has already opened, without a caller having to relay a colour string.

Right now the page is passive. `setSkinColor(colour)` stores `m_colour` and asks `m_tabs.applySkin(colour)`. If that returns true, it calls `initTabButtons(colour)`, which builds the three tab buttons with that colour and clicks home. So the tabs do not exist until someone sets a skin. The same method styles `widget_tabBar` from `PublicData`'s `lightColor` and walks `m_report` and `rows()` to repeat the colour. On top of that, `reportPage()` copies `m_colour` into a newly created report, `showPaperListOf` does it for the choice form, `showPapers` for each new row, and `receiveCellState` passes `m_colour` into `ComputerExamForm::openWindow`. Every creation site is a place where the colour can be forgotten or go stale.

The cause is that the colour is pushed down the tree instead of read from one shared source. The sibling pages, the test-sites tree, the video module and the navigation bar are all moving to the shared theme object in `widgets/Theme.h`. This page should do the same. The constructor will call `initTabButtons()` with no colour, then register through `Theme::follow(this, ...)` so that a private `applySkin()` runs. That method reads `Theme::current().color()` and `light()`, keeps `m_colour`, calls `m_tabs.applySkin()` without arguments, and restyles the tab bar. `NavigationForm` connects straight to `Theme::changed` instead. I prefer `follow` here because it probably also applies the current theme right away, so the page is styled at construction without a separate call. I still need to confirm that `follow` really does this.

Ordering matters. The tabs must be built before the first `applySkin`, so that the tab helper has buttons to recolour. `m_tabs.build` now reports whether it actually built anything, and I only click home when it did. That way a second call cannot re-select home and throw the user off the page they are on. `m_colour` stays as a member because something else in the page may still read it. I still need to check whether anything does, or whether it can go later.

Dropping the hand-offs only works if the receivers follow the theme themselves. Those are `LearnReportWidget`, `PaperRowCell`, `YtRadioExamForm`, and `ComputerExamForm::openWindow`, which now takes only the refusal argument. Each of them needs a look to make sure it reads the theme on creation and on change. If one does not, a report or row created after a skin switch will show default colours. Callers that used to call `PaperPage::setSkinColor` must stop, because that method is gone.

A test should cover a few things. Constructing the page should leave home selected with the tab bar already tinted in the theme's light colour, with no external call. Changing the theme afterwards should recolour the tab bar and tab states. A row or report created after the change should match the new theme. A repeated build attempt should not click home a second time.